Nothing measures what one hover move costs: the pointer moving over the window with no button held. A fast pointer sends several such moves per frame, so this path needs its own benchmark beside the drag and full-repaint ones to show its time and allocations.

BM_DragStep and BM_FullRepaint cover a drag and a whole repaint, but the commonest event is a plain move with no button. That move still goes through Qt's dispatch, then through the handler wired by undoable, where rollback_.run keeps a copy in case the handler fails, and then form_MouseMove runs and changes nothing. I will send a real QMouseEvent through QApplication::sendEvent rather than call form_MouseMove directly. A direct call would skip the dispatch and the rollback copy, which are probably most of the cost. The AllocationCounter will show whether that copy allocates on every move.

The pointer alternates between the pixels of two diagram points 4 units apart, spotPixel(-300, 400) and spotPixel(-296, 400), so each move lands somewhere new. Moving to the same spot every time might be cheaper than a real hover and would flatter the number. The global position comes from mapToGlobal, so the event looks like a real one. Since I am touching the handler wiring, undoable can also take a member function pointer, so form_MouseMove and the KeyDown handlers can be wired without a lambda around them. The frame test should check that several moves within one frame leave no stale pixels.